The save-result dialog is supposed to remember the file type chosen last time and offer it as the filter of the next dialog. Today the tests only check this for one case and for the remembered folder. Nobody checks that every type the dialog offers comes back correctly, or what happens when the stored type is missing or holds an unknown code. The image writer behind saving is being reworked, so a slip in this mapping could reach users unnoticed. I want the remembered-type behaviour pinned down for every offered type and for missing or out-of-range stored values.

The existing test RemembersTypeAndFolderForTheNextDialog saves once. It then checks that the next dialog opens in the saved folder with the "merged" name, and that lastsaveformat.ini in the user folder holds lastDialogPath. Nothing checks the third argument of the recorded dialog call, the selected filter, across the ten types the dialog offers. Nothing checks how the stored lastSavedFormat value is read back. The writer around this code is changing, and I want this behaviour fixed by tests before anything slips.

I test through saveResultImage and the recorded m_DialogCalls, not by reaching into whatever maps a code to a filter. That is the behaviour a user sees, and it needs no access to internals. The first addition extends the existing test. For each type I answer the dialog with a file of that extension, save, then run the dialog again with an empty answer and check that the offered filter is the expected string. A cancelled dialog must change nothing, so each round starts cleanly from the previous save. One case needs care: the 32-bit TIFF filter lists both "*.tif32" and "*.tif". A plain ".tif" file must still come back as "TIF 8-Bit (*.tif)", and ".tif32" must come back as the 32-bit entry.

The second test writes the settings file directly and leaves every dialog cancelled. It closes the QSettings scope before calling saveResultImage, so the values are on disk. It covers three cases. With the key missing, the filter is "TIF 8-Bit (*.tif)". With code 8, it is "Jpeg 16-Bit (*.jp2)". With code 12 it is an empty filter, since codes of 10 and above select nothing. These values suggest the code is probably a zero-based index into the order the dialog offers its types. I pin the outcomes, not that guess. In every case the dialog should still open at lastDialogPath plus "/merged", so a bad type code must not disturb the folder.

No production code needs to change for these tests. Their job is to catch regressions while the writer is reworked elsewhere. The test has to clear the settings between cases, so that one case's stored value does not leak into the next.